Tests that hand the page fetcher a scripted fake network no longer reach that fake. The fetcher always builds its own network client and copies only the proxy and timeout settings. Fetches then go to the real network and bypass the scripted replies. A test's fake client must actually serve every fetch.

Right now the PageFetcher constructor always creates a fresh QNetworkAccessManager that it owns. If a client is passed in, it copies only that client's proxy and transfer timeout. That is deliberate. One client serves all its connections from one thread, so a server that floods one fetch with headers would stall every other fetch. The cost is that a subclass like FakeNetwork, whose whole point is to override how requests are created, is never consulted. The destructor then retires the private client.

I want the caller to be able to mark a client as meant to be used as it is. I'll use a dynamic property, SharedClientProperty, that FakeNetwork sets on itself. I prefer a property over a constructor flag or a dynamic_cast to the fake. It keeps production callers unchanged and keeps test types out of the fetcher. m_ownsNetwork records the decision. It is declared before m_network so the initializer order holds. A null client still gets a private one.

A client that isn't ours must not be retired in the destructor. A test should check that a fetch through FakeNetwork receives its scripted reply, and that the fake survives the fetcher being destroyed.